The window length (half-sum minus start) is computed independently in two places: the channel display and the field text formatting. If the register layout or the math changes, the two can drift apart. Both should compute it the same way from a single definition.

Right now channelValue handles WindowLength by reading a float at reg as the half-sum and a float at reg + 2 as the start. It returns nullopt if either is missing, otherwise it formats their difference with the line's decimals. fieldText in the adjustment code repeats the same reads and subtraction inline. This is plain duplication. The register offset of 2 and the operand order are hard-coded twice, so a fix to one copy could easily miss the other.

I'll add windowLength(block, halfSumReg) next to internalDiameter in the adjustment code, returning optional<float>, and have both switch cases call it, as channelValue already does with the adjustment helpers. A shared formatting helper would not work because each caller uses its own decimals. Behaviour should stay the same: nullopt when either register is unreadable, and half-sum minus start otherwise, including negative results. A test should check both callers give the same text for the same block, plus the missing-register case.